Training a SIM runs in a single process today. The process's threads share the records of the pattern file, but a run cannot be spread over several processes, for example on several machines. We want a run to be able to split across a group of processes. Each process trains its own part of the pattern file, and together they reach the same result as one process would. A stop or a failure in any process should end the run everywhere. A failure anywhere should leave the weights unsaved, and only one process should write the weights files.

Right now the job a trainer runs carries the pattern file, the number of passes, the patternCount that an update waits for, freshStart and the file system used for saving. It has nothing that says other processes take part. The header promises that nothing is saved when a pass fails, and that otherwise the train weights file and then the target are saved once, at the end. That promise assumes one process. I am adding a pointer to a group of processes to the job. It defaults to null, so every existing caller keeps training alone. The header comments need to say that in a group every process runs with the same job and the same starting weights. They also need to say that the first process alone saves, and that `saved` means the first process wrote both files.

Each process needs to know where its share of the file starts and ends. Shares have to be cut on record boundaries so that the trainer's groups of records never straddle two processes. I am putting the cut step as a constant beside the job, where both the share calculation and the trainer's grouping can refer to it. It is 1 for now, so any record boundary works.

The hard part sits elsewhere: the fast trainer's exact integer sums are added across processes at the same point in each pass, so every process ends up with the same slopes. The literal trainer cannot do that, so a group refuses it. Tests should pin down three things. Grouped and single-process runs give equal weights. A stop or failure in one rank ends all of them. A failure anywhere means nothing is saved.